The HTTP client's convenience Fetch keeps a success body in memory however large it is. A server that sends a huge body, or one with no length that never ends, makes memory grow without limit. Callers should be able to cap the body. A response over the cap should fail quickly with a clear error naming the request and the limit, so that memory stays bounded.

Right now Fetch's internal Collect sink returns IsSuccessStatus from OnStatus and appends every chunk in OnData with no check. OnStatus can only answer read or skip, so a sink has no way to refuse a body whose announced length is too large, and it never learns that length. I want OnStatus to take the length as an optional uint64_t, filled from curl's content-length when the server sends one, and to return Result<bool>. An error then ends the transfer and Do() returns it unchanged, just as an error from OnData does. I could make Collect check only in OnData, but then an oversized announced body would still start downloading. Checking in both places catches it before any body is read when the length is known, and as the bytes arrive when it is not.

Fetch gets a required max_body argument. OnData compares the chunk size against max_body_ minus the body size so far, which avoids overflow. A body exactly at the limit passes. Every other sink must change signature: StagingSink can now return its errors through Fail instead of storing error_, and StatusOnlySink and the test sink change too. Tests should cover a body at the limit, one byte over, an endless chunked body, and a redirect whose own large body is dropped.